Between roughly 10^11 and 2^42 the far walk is slower than it needs to be. Every stretch runs the far factor sieve, and each chunk then reads its factors through the feed's lists. For this range we want a faster path that factors the m in cache-sized windows and scans them in place. The output must stay byte-for-byte identical to the reference on any thread count, including at the top of the range and across stretch and chunk boundaries. It matters because long runs near 10^12 spend most of their time here.

Today the far walk has two paths for a stretch. If `run.lone` is set, every m is factored on its own. Otherwise `start_far_feed` sieves factors up to `run.listed_c_max` and fills `w.factors` chunk by chunk, and `scan_primes_far` reads them. Chunk size comes from `set_up_far_run` and stretch size from `cut_stretches`, which uses `tuning::far_stretch_min_primes` as the floor. The far feed is generic and does not exploit the fact that below 2^42 the m are small enough to factor in fixed windows that stay in the second-level cache. The tuning notes record the wide walk beating the far feed over [10^12, 10^12 + 3*10^8].

I plan to add a third mode, `run.wide`. It is set when the run is not lone and `wide_scan_covers(p_max, c_max)` holds, so lone keeps priority. I add the mode beside the far feed rather than changing the far feed itself. The far path has to stay as it is above 2^42, and the windows need a different scan, `scan_primes_wide`, that reads factors through `grid_lo` and the window instead of from `w.factors`. To keep one scan-and-emit routine, `scan_and_emit` takes an optional `wide_feed*`: null keeps the old call, non-null switches to the wide scan. The plan is still built once under `call_once`.

Building a window is not free, so I build a model once in `walk_primes_far` with `make_wide_factor_window`. Its reach is the shift count from `count_shifts(run.listed_c_max)`, its span is `wide_window_span`, and its upper bound is `(p_max + 4*reach - 1)/4`, which probably covers the largest m a shift can reach. Each `far_worker` copies the model the first time it needs a window, tracked by `wide_ready`, and keeps that copy across stretches. Per the worker's comment, `start_wide_feed` has to restart the window wherever a stretch begins. The window is per worker and only read from the shared model, so threads never touch each other's window. The model has to be built before any worker starts, which is why it goes right after `set_up_far_run`.

Sizing changes too. A wide chunk is `wide_chunk_pairs / max(shifts, 1)` primes, clamped to [1, `fast_chunk_max_primes`]; the max guards against zero shifts. A wide stretch uses `wide_stretch_min_primes` as its floor, so the set-up of bucket primes and the examined sieve stays a small share of the work. The lone branch in `cut_stretches` still uses `run.chunk_primes` unchanged. Memory accounting in `cut_stretches` still refers to the far feed's held primes and sieves, so I need to check that it stays sensible with the larger wide chunks.

On edge cases: a stretch that ends mid-window, the first stretch of a worker versus later ones, the top of the range just under 2^42, where m plus the reach must still fit, and `c_max` above `listed_c_max`, where the wide scan must handle the extra shifts as the far scan did. The thread count must not change the output, since stretches are handed to workers in varying orders and each carries its own window.

The test should compare whole runs against the reference binary, checking exit status, stderr, CSV and JSON, on 1, 2, 3 and 16 threads. I want two intervals: one near 10^11 with a small c_max, and one just below 2^42 (17592186000000 to 17592186043000) with c_max 255, to exercise the upper bound.